The test suites for captura_manual and captura_simple each build their launch by hand: they set the program name and add CAMSIM_FAIL to the knobs only when a fault list is given. The two copies are identical except for the program name, and every new suite that injects SDK faults would copy them again. The harness should offer one shared way to launch a named program with an optional fault list, where an empty list means no faults at all. The prompt-answer tests for ajuste_exposicion and ganancia should likewise stop repeating the same loop.

In the harness, Camera::run takes a Launch and creates a fresh work directory for each run. It writes the launch's files into it, calls prepare if one is set, and builds the environment. The environment starts from defaults for CAMSIM_STATE, CAMSIM_LOG, CAMSIM_FPS ("0") and CAMSIM_SENSOR ("160x120"), and the launch's own knobs override them. After that it forks, and exec_child and exchange take over. Inside the harness the Launch parameter is called `spec` everywhere, which does not match the type's name. The free function run wraps a fresh Camera around one launch.

The need comes from the test files. `manual()` and `simple()` each declare a Launch, set `program`, put the fault string into `knobs["CAMSIM_FAIL"]` only when it is non-empty, and return it. They are the same few lines in two places. The only difference is the program name. "Only when non-empty" is behaviour worth keeping exactly. An empty CAMSIM_FAIL in the environment and no CAMSIM_FAIL at all may well mean different things to the simulator, and the current tests rely on the knob being absent.

I'll add one free function next to run in the harness. It takes the program name and the fault string, and the header gives the fault string an empty default so a plain launch stays short. I could also give Launch a constructor, or give run a fault argument. A constructor would turn a plain aggregate into something heavier, which the callers that set fields one by one may not expect. A fault argument on run would not help these tests, because they build a Launch and hand it on, sometimes after adding input or files. A function that returns a Launch keeps the rest of the structure open for the caller to fill in. The two test helpers then shrink to a single call each and keep their names and signatures, so no test body has to change.

Since the new function naturally calls its local variable `launch`, I'm renaming `spec` to `launch` in exec_child, exchange, Camera::run and run in the same pass. That makes the harness read the same way throughout. The rename does not change behaviour: same fields, same order, same exit codes 126 and 127 in the child. The header still names run's parameter `run`, which I'm leaving alone here. It probably deserves the same tidy-up later.

On edge cases: CAMSIM_FAIL goes into launch.knobs, and Camera::run merges launch.knobs over the defaults. None of the defaults is CAMSIM_FAIL, so nothing is shadowed. A caller who adds further knobs afterwards keeps them. With an empty fault string, knobs stays empty and the child sees only the defaults, exactly as before.

In the answer tests, the loops in AjusteExposicion and Ganancia differ only in the program, the prompt and the property type ("12" and "13"). I'm folding them into one template over the case array. For each case it checks that the prompt was seen, the output, an empty stderr and status 0. Where a value is expected it checks the write, and otherwise that there is no fc2SetProperty call. The trace will now also carry the program name, which makes failures easier to read. As for tests, the existing captura_manual, captura_simple, exposure and gain suites should pass unchanged, since they are the real check that the helper builds the same launch. A small check that an empty fault list leaves knobs empty, and a non-empty one sets exactly CAMSIM_FAIL, would pin the contract down directly.